In the main window, where PgDn saves the entry, the jump height has to be fully usable from the keyboard once the "You haven't chosen a Height!" message has appeared. After that message, focus goes to the heights. Left and Right should then pick a height as the focus moves along them. Up and Down should move to the next and prior control, as they do everywhere else on the form, and leave the picked height checked. A second PgDn should save the picked height without the message appearing again. Data entry here is keyboard-driven, so a secretary should never need the mouse for this.

The main form already handles PgDn as save, and it refuses to save an entry with no height. It says "You haven't chosen a Height!" and sends focus to the heights. What is not pinned down is what happens after that. By default, auto-exclusive radio buttons use all four arrow keys to move around inside their own group. That probably means Up and Down keep the user stuck in the heights instead of stepping to the neighbouring controls, which breaks the rule the rest of the form follows. I want Left and Right to keep their normal behaviour of moving focus and checking. Up and Down should go through the same next/prior navigation the panel uses for every other control, and they must not uncheck anything on the way out. When focus comes back with Down, it should land on the checked button, not the first one.

I am choosing this over turning the heights into a combo box or making Up/Down cycle through the heights. Radio buttons match the existing layout. Keeping Up/Down uniform across controls is the point of the form's keyboard design.

The test drives the whole path through the real form. I turn off the index order, go to record 2 (Adams, Level 2, height 16), show it, click Edit, and clear the heights through the panel. Then I send these keys and checks:
- PgDn: the no-height prompt appears exactly once, focus is on the height 4 button, and nothing is chosen yet (the choice reads 0).
- Right twice: the choice is 12 and focus is on the 12 button.
- Left: the choice is back to 8.
- Up: focus moves to something that is not a radio button, and the choice is still 8.
- Down: focus returns to the 8 button, and the choice is unchanged.
- A final PgDn: the table is back in Browse, field jmp_ht of record 2 holds " 8", and the prompt count is still 1, so the second save went through silently.

This needs the panel to let the test reach the button for a given height and read the current choice. I still need to check whether those accessors already exist or must be added. The file also needs QRadioButton for the qobject_cast check. The tricky edge is that clearing the heights must really leave none checked, even though the group is exclusive. Otherwise the initial zero choice and the first prompt would not hold.